When the station window is stopped by a signal (SIGTERM, SIGHUP or SIGINT), each stopped bed's record line should carry that signal's exit code, the way the command line does. A record file that is removed or moved while the station stays open should get its later lines in a new file of the same name, not in the old file that nobody reads.

Today Station::stop() takes no argument and only sets stop_. So a bed that a signal stops still records the generic stopped code, and the record cannot tell Ctrl-C from SIGTERM. I'll give stop() an exit code that defaults to kExitStopped, which needs run/ExitCodes.h, and keep it in an atomic stopExitCode_. I store it before setting stop_, so a bed that sees the stop also sees the code. In writeBed, a result whose exitCode is kExitStopped takes the stored code. Other failures keep their own code. The presenter's OnStopSignal passes 128 + the signal's number.

The record_ member stays open for the whole life of the station. If the file is unlinked or renamed, the lines go to the old inode. I'll drop the member and open a RecordFile by name for each unit, still holding recordMutex_. That costs one open per unit, which is small next to a bed's write. Tests should check that a SIGTERM-stopped bed records 143, and that a record file deleted mid-session gets its next line in a new file of that name.